Remaking a mirror in a folder where an earlier run was cut short fails. If that run stopped before it wrote the manifest, the folder is rejected as holding "other files", even though everything in it came from the mirror tool. Leftover scratch folders from such runs also stay behind. I want the tool to accept and clear any folder that holds only what a mirror leaves. The server's identity must be kept, so clients that already trust the server's certificate go on trusting it.

Today prepareFolder accepts a non-empty folder only if kManifestFile exists in it. It then removes the content folder and the manifest and leaves everything else alone. A run that is interrupted after it creates content or a ".scratch-" folder, but before it writes the manifest, leaves a folder that this check refuses. And when the manifest is present, stray scratch folders and any unrelated files are kept without a word. I would rather judge the folder by its entries: content, the manifest, the server identity file and names that start with ".scratch-". Any other entry is refused with the same message. Once every entry is known to be a mirror's, I can clear all of them except the identity. I collect the paths first and delete after the loop, so I am not removing entries while the directory_iterator walks them. This is also stricter than before: a folder that has a manifest plus foreign files, which was accepted until now, will be refused.

For this file to name the identity file, the "ServerIdentity.pem" constant has to move out of the server code into the shared header, and the server then uses that shared name. A test should make a mirror, serve it, remake the mirror in the same folder, serve it again, and check that the certificate is unchanged.